Several of the tool's test files each carry their own copy of the same code: a fork/exec runner that sends stdout and stderr to files, a result struct, and a Slurp reader. The copies have already drifted apart, for example in whether the capture files are deleted afterwards. I want one shared way to run the tool and read files in tests, so that a fix or change lands in one place.

Right now this test file defines a local Result with exitCode defaulting to -1 plus out and err, a Slurp helper, and a RunTool that forks. The child redirects fd 1 and 2 into "stdout" and "stderr" files under the scratch directory and execs ZORVA_TOOL_EXE. The parent waits, keeps the exit code only when WIFEXITED, and reads both files back. The job-command tests and the Tool fixture do nearly the same thing, but they write ".stdout"/".stderr", and only the Tool fixture removes the files afterwards. That drift is the reason to consolidate.

The plan is a shared support header that provides RunProgram(executable, directory, args), a ProgramResult type and ReadFileBytes. Each test file aliases Result to test::ProgramResult and pulls in ReadFileBytes, so the call sites barely change. RunTool becomes a one-line call with ZORVA_TOOL_EXE and scratch. I am not moving to pipes. Sending output to files avoids a child blocking when a pipe fills, and the shared runner should keep that behaviour. The shared helper also has to pick a single naming and cleanup policy for the capture files. If it writes them into the scratch directory, tests that list that directory should still be checked. The fork/exec includes in these files may become unused and can probably go. The build needs the new support source linked into each test target. The existing tests, run unchanged, should pin down that exit codes, including the -1 for an abnormal exit, and captured stdout and stderr behave as before.